Our oscilloscope can only draw its channels' live samples. We want it to show a fitted time-constant curve with a result box when a half cycle ends, keep the last few runs faded behind the current one after a clear, freeze the display while data keeps arriving, and take two cursors on a still picture.

Today SOszi::paint draws the y ticks and the x raster if enabled, then loops over the channels. For each channel it calls paintCurve with channel->values and its colour, which also fixes x0, and then restores the transform. A subclass such as Painter_Oszi cannot put anything behind or over the curves, and it cannot substitute a frozen snapshot for a channel's live values. I'd rather not copy paint into the subclass, because it owns the layout, ticks and transform. So I'm adding three virtual hooks in the base class. paintBehind runs before the curves and will take the faded runs. shownValues(c) returns the channel's own values by default. paintOver gets the x0 the curves used, so the fit and cursors line up with them.

The loop has to switch to index-based iteration so shownValues receives c. The defaults keep the base behaviour unchanged. A test should confirm that plain SOszi output is unaffected, and that a subclass's shownValues, not the live values, is what gets drawn. Because x0 is passed by reference and paintCurve fills it in, paintOver must receive the final value.